The program can only be built and run on POSIX systems, because the keyboard class names the termios settings type in its own header. The same program should also work on Windows. There the console is the keyboard: keys are read without echo and without waiting for Enter, Control-C remains a stop request, and the console settings are put back on release.

Right now the Keyboard header forward-declares struct termios and holds the saved terminal settings in a std::unique_ptr<termios> called savedSettings_. attach stores a copy of the settings there, and the same member answers "is this a terminal?" in pollKey and in fillPending's end-of-input test. Any translation unit that includes the header is therefore tied to termios, and Windows has no such type. I also need somewhere to keep state that only Windows has, namely console keys that have been read but not yet taken. I am replacing the member with an opaque, privately declared struct Native held by unique_ptr. Each platform's source file defines Native for itself. On POSIX it wraps termios savedSettings, and that file now includes a posix TerminalSettings header, because rememberTerminalSettings is leaving SignalWatcher.h.

I am keeping one type with a per-platform body instead of wrapping the header in #ifdefs. That keeps every platform-specific name out of the public interface. Every savedSettings_ test becomes a native_ test, and detach restores from native_->savedSettings. The comments now say that attach takes a C runtime descriptor and that Control-C is a "stop request", in line with SignalWatcher. Tests should confirm that a pipe is still read through to a 0 at its end, that pollKey ignores any input that is not a terminal, and that detach puts the terminal settings back.